When the translation layer gets a read or write that covers only part of a sector, it does not turn it down. The request goes down to the flash. There it can fail as a broken program or change the neighbouring sectors, and the drive can end up looking broken or going read-only. Such requests should be refused cleanly with an error, leave the stored data untouched, and leave the drive writable. This holds in both small-page and large-page modes.

Right now vbfread and vbfwrite pass any address and length straight to _vbfread/_vbfwrite in small-page mode, or into the large-page staging loop. Nothing checks that the request covers whole sectors. An offset like 100 or a length like 2, 510, 514, 1000 or 65535 therefore reaches the flash. I will add a check at the top of both entry points: if the address or length is not a multiple of SECTOR_SIZE, return 0 before anything touches the media or the partition state. I put it at the layer itself, not only in the driver's transfer call, so that every caller gets the same guarantee. The driver should still refuse such requests early with FD_EINVAL. vbfdiscard should also return its real result instead of always 1, so discard_range can report FD_EIO.

The test runs in both small-page and large-page modes. It writes 4096 bytes at 0, then tries each odd request. Every write and read must return 0. After each one, IsReadOnly must stay 0 and the first 4096 bytes must read back unchanged. At the end an aligned write of 512 bytes at 512 must still succeed, which shows the drive takes writes.